The RAR 2.0 encoder only takes an entry as a single buffer. Encode and EncodeInto want all of its bytes at once and give back the packed result as one vector. A large file therefore has to sit in memory whole, with its packed copy beside it, before anything can be written. I want an entry to be compressible piece by piece, with memory held to about the window plus a few megabytes. Packed bytes should reach the caller as they are produced. The output has to match the whole-buffer path exactly, and solid streams, give-up-and-store and encrypted alignment must all keep working.

Right now an entry goes in through Encode or EncodeInto as one pointer and size. It comes out as a whole vector, padded to `alignment` (16 for encrypted entries). With `mayGiveUp`, the encoder can decline the entry, and Rollback restores the state from before it. To stream, I'll split that call into three. BeginEntry takes the total size, the solid flag and mayGiveUp. Feed accepts bytes in order and pushes packed bytes to a std::function sink. FinishEntry pads to the alignment and returns the packed size. Feed returns false when the give-up probe fails, meaning an entry of 128 KiB or more whose first 64 KiB do not shrink. The caller then stores the entry and calls Rollback, so Rollback's comment should say "the last entry" rather than "the last Encode".

The block coding moves into a BlockWriter with a PackedSink, which has the same function signature. That is how the bytes can flow out as blocks close rather than piling up in a vector. BuildCodeLengths leaves this header for its own code_lengths header. Any file that used it through this one, the tests included, now has to include that header. The entry size has to be known up front, and must be above 0. That lets the parser and the trailing filler behave exactly as they do on the whole-buffer path. The filler is the five-byte trailing decode, made to decode to something other than 269.

Piece boundaries are the risky edge. A piece can end inside the 64 KiB probe or inside the parser's lookahead. The encoder must hold back bytes until it has enough lookahead, rather than parsing early and making different choices. The test should run every level over two solid entries, fed in odd-sized pieces such as 7919 bytes. It then checks that the output is byte-identical to Encode on the same data.